Computing the geodesic features (AGD, the standard shape context, or both together) on a large mesh can run out of memory, for example while building the distance matrix. When that happens, the allocation failure escapes the CCoSeg feature functions uncaught and ends the whole run, with no indication of which mesh caused it. These functions should instead print an out-of-memory message naming the mesh and return 0, the same failure value they already use for other problems. That way a batch run can carry on or shut down cleanly, and the user knows which mesh was too large.

Right now calcFeatureAGD, calcFeatureStdSC, calcFeatureMatrix_StdSC and calcFeatureAGDAndStdSC are plain CCoSeg members with no exception handling. They build a GeoFeatures::DistanceMatrix, run shapeContext and grow the output vectors. Each already returns 0 when buildDistanceMatrix or shapeContext reports failure. A std::bad_alloc thrown anywhere inside them, though, passes straight out to the caller, and probably ends the program. On a big mesh the distance matrix is the likely trigger.

I want one point per public entry where memory exhaustion becomes the usual "return 0" plus a message. I'll move the existing bodies of calcFeatureAGD and calcFeatureAGDAndStdSC, unchanged, into free functions in the anonymous namespace: computeAGD and computeAGDAndStdSC. The public members then become thin try/catch shells that call reportNoMemory(*mesh) and return 0 on bad_alloc. reportNoMemory has to be declared before these members, and I need to check that it prints the mesh's name. Keeping the computation out of the try block leaves its many early returns and progress prints easy to read. The alternative would be wrapping every allocation site inside the helpers, which scatters the handling. calcFeatureStdSC is short, so I'll wrap its body in place. calcFeatureMatrix_StdSC needs no handler of its own because it only times a call to calcFeatureStdSC, which now catches. Its "time =" line will still print after a failure, and that seems fine.

Moving the AGD body out of the class has one side effect. The call to saveFeatureValues must be written as CCoSeg::saveFeatureValues. That compiles only if saveFeatureValues is a static member, so I need to confirm that. The member definitions have to come after the anonymous namespace now, so I'll close the namespace after the new helpers and define all four members below it.

I'm catching only std::bad_alloc here, not std::exception. In the patch histogram code I'm changing alongside this, a wildly large bin count can also raise length_error, so that handler catches std::exception. There it also checks nPatches × k × sizeof(float) against half of GeoFeatures::AvailableMemoryBytes() before allocating anything, because zero-filling rows would touch every page. For the geodesic features I'm not adding an equivalent up-front estimate here. Whether buildDistanceMatrix already guards its own size is something I still need to check. The catch is the backstop either way.

On edge cases: the output vectors agd and sc are passed by reference and are not cleared on failure. With a 0 return, callers should not trust their contents, and I should check that every caller really tests the return value. The AGD path appends to agd only after the values are computed and then saves them, so a throw during saving leaves agd already filled. The file write does not replace the 0 result. A nullptr mesh would be dereferenced by reportNoMemory just as it would be by the existing code, so nothing changes there.

For tests, a genuine bad_alloc is hard to provoke portably in the geodesic path. At minimum the existing AGD and shape-context tests should still pass, which shows the move into helpers changed no output, the saved ".agd.txt" file included. The histogram test pins the new refusal: with 3 patches and a bin count of 2147483647, the output must contain "3 patches x 2147483647 bins do not fit in memory", the result must be 0, and the matrix must stay empty. If the project has an allocation-failure hook, a test could force bad_alloc inside calcFeatureStdSC and assert a 0 return plus the no-memory message.